Filling many small triangles is slower than it needs to be. Every triangle whose rows fit inside the write window goes through the same general walk: each step comes from a full division, and there is one row callback for every size. For tiny triangles, a few rows tall and a few pixels wide, this fixed setup costs more than drawing the pixels. I want small triangles that lie inside the window to take a cheaper route and produce exactly the same pixels as today. Larger and clipped triangles must keep their current behaviour.

Today `PlainFill` reads the corners with `PlainCornerValues` and returns when `botRow == topRow`. Otherwise it calls `InsideWalk` with a single `row` callback if `inside(c)` holds, and `clipped()` if not. `InsideWalk` computes the long edge's step with `OV_DivRows(c.botX - c.topX, c.botRow - c.topRow)` and one short step per half with `OV_DivRows` again. It then walks rows by address through the `half` lambda. That means up to three general divisions per triangle. The same inlined walk and row body also serve a 2-pixel sliver and a screen-sized triangle, so the compiler can neither specialise the row loop nor keep the small case free of calls.

I want to split out a narrow class: at most `kNarrowRows` (16) rows, with whole columns (x >> 16) of the three vertices less than 16 apart. Every row then holds at most 16 pixels, and any edge's x difference in 16.16 stays under 2^20, comfortably under 2^21. Each divisor in the walk is at most 16. `botRow - topRow` is positive after the early return. The upper half divides only when `n > 0`, and the lower half returns on `count <= 0` before it divides. So the divisor is always between 1 and 16, and a reciprocal table indexed by n works. I use M = ceil(2^32 / n) and take (|a|·M) >> 32, then restore the sign. M exceeds 2^32/n by less than 1, so the product overshoots |a|/n by less than |a|/2^32 < 2^-11. The fractional part of |a|/n is a multiple of 1/n, so it is at most 1 − 1/16 and the overshoot cannot carry it to the next integer. That gives the exact truncated quotient with one multiply and no special branch for n = 1. I still need to confirm that `OV_DivRows` truncates toward zero for negative dividends too. Otherwise narrow and wide triangles would step differently, and the `shortStep < longStep` side choice could flip.

I considered keeping a single walk and only swapping the divider. That would not help the main cost. The general row body and the clipped fallback are still inlined next to the hot loop, which forces spills and calls. So I make `InsideWalk` a template on `narrow` and choose the divider through a small lambda. `PlainFill` gains a separate `wide` callback next to `clipped`, and the row callback becomes `narrowRow`. The wide and clipped fills stay out of line and recompute the corners from `tri`. This keeps the narrow walk call-free with its values in registers, at the price of reading the corners twice on those slower paths, which I accept.

`narrowRow` may assume at most 16 pixels. It must also handle a row where the edges have crossed, that is left past right, as the general row presumably already does. I should check that every existing row routine copes with that before I rely on it.

Every caller of `PlainFill` has to change. Each one must now pass a wide fill that does what the old inside path did, calling `InsideWalk<false>` or an out-of-line equivalent, plus a narrow row body. Call sites with `rowOrder` true and false both need a look.

Tests should check `DivNarrow` against plain truncated division for every n from 1 to 16 and every a in (−2^21, 2^21), or at least at the boundaries and at multiples of n and their neighbours. Pixel comparisons between the narrow and wide paths should cover triangles exactly 16 and 17 rows tall and vertex columns 15 and 16 apart. They should also include a flat top or flat bottom (n = 0 or lower = 0), one-row triangles, negative slopes, and triangles cut by `lastRow`.